The program's commands still read BMP files with the narrow reader. As a result they refuse files that can be read perfectly well: for example, an 8-bit RLE8 file is turned away as "unsupported compression". The refusal reasons are also vague, and info keeps its own, separate notion of header kinds and compression names. I want convert, info and the other commands to read everything the wider reader accepts. Where they still refuse a file, the reason should say what exactly is unsupported, such as an embedded PNG image. Info's summary and JSON should then describe files the same way the reader does.

Today info inspects a file in two ways. It calls ReadBitmap to get a refusal string, and it runs its own HeaderKind and CompressionName switches over raw header bytes. I plan to route the commands through ReadBmp from the wide reader. Info then keeps the resulting BmpReadReport and takes its wording from DescribeHeader, DescribeCompression, DescribeRefusal and DescribeDamage. That keeps the reader and the program from drifting apart on what a header or compression is called.

The consequence for this CLI test is that its "unsupported compression" case no longer fails. An 8-bit file with biCompression 1 is RLE8, and the wide reader decodes it, so the case would now convert successfully. I need an input the wide reader still refuses with a stable, specific reason. Setting biCompression to 5 on the default BmpFields gives an embedded PNG. The corpus map lists "embedded PNG image is not supported" for that case, so I expect the same text here. I leave the bit count at its default. The test still checks that every command names the file and the reason.

The info summary line changes wording from "24 bits" to "24-bit". I think it now comes from the shared description rather than the local printf. I should check the exact format in the info command before pinning it down. The JSON expectation used to be one long literal running from the header through the reason. The new reader may add fields between compression and readable, for example something hex-formatted, since a Hex helper is appearing. So I split the check into two pieces. One is the header and compression fragment ending in a comma. The other is the readable/reason tail with the newline. Each gets the json.out dump on failure.

Other tests move with this. The corpus test needs per-file refusal reasons, plus a check that the truncated file converts under --allow-truncated. The hostile-input test has to take its expectations from the wide reader's report instead of the narrow ReadResult. Both make sense only if damage counts as a refusal by default, which Inspect now encodes.